Audio arriving in an MPEG-TS stream comes as packets that carry PES data with ADTS-framed AAC, but nothing yet turns those packets into whole audio frames with their timestamps. The aim is to get complete frames out in order, with each frame's bytes intact even when the frame spans packets. A frame should carry a PTS only when its PES packet supplied one. When a packet is lost, broken or partial audio must not be passed on, and a repeated packet must not produce the same frame twice. Downstream timing and decoding depend on this.

The TS side can already hand me parsed packets (a TsPacket with pid, payload_unit_start, continuity_counter, has_payload and a payload pointer and size), and the tests cover silent frames and the clock-to-silence timeline. What I still need is the step from audio packets to frames. I plan an AdtsDepacketizer with an add(packet, sink) entry point that pushes each finished frame to a FrameSink as an AudioFrame holding data, size and an optional pts. The ADTS header gives each frame's length, so I can buffer bytes across packet boundaries and cut out a frame once enough has arrived. I don't need to parse frames up front.

The PTS rule needs care. A PES packet may hold several frames, and frames may start in one PES and finish in the next. I attach the PTS only to the first frame that starts inside that PES, and later frames get none rather than a guessed value. The PTS is 33 bits split into 3, 15 and 15 bit fields with marker bits, so I decode it into a 64-bit value and need a case where the top bits are set, such as 3·2^30+5. For continuity, a gap in the counter means the frame in hand is broken. I drop it, and I also drop whatever comes after it, because I can't trust frame alignment until a new PES with a PTS starts. A packet repeating the previous counter is a legal duplicate and gets ignored.

The test should pin all of this in one run. Frame a gets the PTS, and b, split across two packets, comes out whole with no PTS. Frame c and the a that follows it in the packet after the gap (counter 2 to 4) are both lost. Then d arrives once, with the PTS, even though its packet is sent twice. I also need to check that the test support's adts_frame helper still builds frames of the sizes this test uses.